Opening an FTP connection misreports some failures. When a server answers a wrong password only after a pause of a few seconds, the connection can fail as a time-out instead of as a refused login, because the session's short connect time-out also covers the greeting and login. Errors also say too little: they give only the library's text, without the host, port or user involved. Callers also cannot learn which folder the server placed the user in at login, which matters when users are locked into their home folder. I want accurate, specific errors and that login folder available.

Today the FtpConnection constructor creates its curl handle, splits the site into host and port, and logs in by calling Perform on "/" with no body. Perform resets the handle and applies session_.Configure, which probably sets the connect time-out from the session's timeouts. For FTP, libcurl's connect time-out does not stop at the TCP connect. It keeps running through the server greeting and the USER/PASS exchange. A session tuned to notice a dead host quickly therefore also limits how long the login may take. A server that deliberately delays its answer to a bad password then shows up as CURLE_OPERATION_TIMEDOUT rather than CURLE_LOGIN_DENIED, and the user is told the server did not answer when it actually refused the credentials.

The obvious fix is to raise the connect time-out, but that gives up the quick failure for an unreachable host, which is the whole reason for the session setting. I split the two concerns instead. A new ReachServer step opens a separate, throwaway handle with CURLOPT_CONNECT_ONLY against the same host and port, under the session's configuration. Since only the TCP connect happens, the session's connect time-out keeps its meaning. I use an http:// URL so curl does nothing beyond connecting. IPv6 literals, recognised by a colon in host_, need brackets in that URL. The probe handle is freed on return, which closes that link.

After the probe succeeds, Perform sets CURLOPT_CONNECTTIMEOUT_MS to the larger of the session's connect time-out and a new kLoginTimeout of 30000 ms. The login then has room for a slow refusal. Perform sets this on every request, so a reconnect later in the connection's life also gets the longer bound. That seems acceptable because the server was already reached once. The probe also connects to the server one extra time, which a server sees as a connection that closes without logging in.

Errors need to say more. The probe wires the cancel flag through OnTransferInfo, so a cancel during the connect becomes kInternetOperationCancelled. Otherwise it reports "cannot connect to host:port" with a short cause: "connection refused" for CURLE_COULDNT_CONNECT, "no answer within N ms" using the session's connect value for a time-out, and "unknown host" for resolve failures, including a proxy that cannot be resolved. Throw keeps mapping the code through InternetErrorFromCurl but builds a clearer message. It names the user when the login is denied, names host and port with curl's own text when there is no answer in time, and prefixes "FTP server host:port" otherwise.

After a successful login I read CURLINFO_FTP_ENTRY_PATH into a new loginFolder_ member, exposed through a const accessor in the header. The value can be null when the server never reports its working directory, so the member stays empty in that case, and the header comment documents that. ReachServer also needs a private declaration. Also, I use std::max on chrono durations, so chrono needs including.

Tests should run against a real vsftpd with a test-made local user, both with and without chroot. A harness class for that can skip cleanly when root or vsftpd is missing. The tests should check that the login folder is "/" under chroot and the home path otherwise. They should check that a wrong password with a short session connect time-out still yields a login-refused error naming the user. They should also check that a port that never answers fails within the session time-out with the "no answer within" text, and that a closed port reports "connection refused".